The drawing primitives (Canvas, Rect, Color, Size, Point) sit in a namespace and header path called "platform". They are really portable imaging types, so the name misleads readers. Rename that namespace to imaging throughout, including the offscreen DC header, without changing any behaviour.

The offscreen DC header includes "platform/canvas.h". COffscreenDC derives from platform::Canvas, and its constructor, its Region() accessor and its target_ and region_ members all use platform::Canvas and platform::Rect. The class takes the target's clip box as its region, draws into its own canvas, and copies the result back to the target when it goes out of scope. None of that depends on the namespace name. The header only has to include "imaging/canvas.h" and spell the base class, member types and constructor parameter as imaging::Canvas and imaging::Rect.

I want a complete rename, not an alias that keeps platform alive, because the point is to stop the wrong name from appearing anywhere. That means every caller has to change in the same step. This covers the constructor definition, the using-declarations in the face, group box, combo and caption sources, the gradient button's overrides and its namespace alias, the fake text painter, and the PrintTo overload in the tests, which has to move into nimbo::imaging or gtest won't find it. I should still search for any remaining "platform::" spellings. No new tests are needed: the existing tests should build and pass with only their namespace spellings renamed, and that shows behaviour is the same.